Opening an existing cloud-photo work for editing goes wrong when the details request succeeds but returns an empty list, as happens for a work that has been deleted. The screen should show the usual "数据加载失败" message and stop instead of continuing on bad data.

In `_requestWork`, once the envelope check passes, the reply's "datas" is turned into an array and `first()` is called on it right away. When the server answers successfully but the array is empty, as for a work that no longer exists, `first()` on an empty QJsonArray is not valid. Then `bg_music_id`, `bg_music_url` and the other fields get written into the data storage from nothing. I'll put the array in a local, check `isEmpty()`, and on empty show the same "数据加载失败" text already used for the non-success branch, then return early. The object itself then comes from `at(0)`.

I'm not falling back to default values, because with no work there is nothing to arrange. The loaded-work test (pid "77", details queued with a single work, three resulting models, and storage fields such as title, music id, create date, category, description and cover) covers the normal path. A companion test should probably queue an empty success array and assert that the info message appears and no models load.